When an overlay such as the prayer lock covers the live channels screen, the channel keeps playing underneath it. The channel should pause while the overlay is up. When the overlay goes away, playback should resume only if the channel was playing before.

Today the live categories screen holds its player in m_controller and swaps it out through useController, but nothing pauses it when the whole screen is covered. The player screen gets the same treatment through a setMediaHeld override on the Page interface. That override takes a MediaHold helper, which records whether the video was playing before it pauses it, so releasing the hold does not start a channel the user had paused. I'll reuse that helper here rather than calling pause and play on the controller directly. Calling them directly would either lose the "was playing" state or duplicate it. I'm also exposing isMediaHeld so the state can be read from outside.

The live screen has one wrinkle the player screen lacks: the controller can be replaced while the screen is held, for example when the playing channel changes. So useController has to tell the hold to follow the new controller right after assigning it. Otherwise, releasing the hold would act on the old controller, and that one is being released. An end-to-end test should start a channel to a decoded frame, bring up the prayer lock, and check that the screen reports itself held and the video is paused. It should then clear the lock and check that playback resumes.